The conversation controller carries too much at once: burn-after-read actions and the countdown ticker, mute and burn-time settings, and the historical-view paging all sit on one object. It emits a single catch-all actionFinished signal for everything. We want these concerns split into separate parts of the controller, so each can be understood and tested on its own. The burn test should keep checking the same behaviour through the new structure.

Right now this burn test calls startBurn and burnTickerActive directly on the conversation controller. The same object also owns mute, the burn-time writes, paging state such as inHistoricalView, and the generic actionFinished signal. I'm splitting the controller into parts: an actions part that holds startBurn and the ticker, a settings part with muted, toggleMute and a writeFinished signal, and a pager part that holds inHistoricalView. Callers reach each part through an accessor on the controller. I'm not keeping forwarding methods on the controller. They would leave two ways to do the same thing and hide whether the split is complete. Every call site has to move instead: this test, the burn page test, the mute view helpers, and the switch test.

In this file only the call paths change. The test still taps, checks that the cover clears at once, and waits for reportFinished from BurnState. It checks that the countdown label reads "2s" or "1s" and that the ticker runs. Then it waits for the "burned" status on this side, checks that the ticker stops once nothing is counting, and waits for the "burned" status on the sender's side. These assertions must keep passing against the actions object. That shows the ticker still starts and stops with the burn after it moves.